The page-setup interface takes the page-number field instruction and the alignment side as loose strings ("PAGE", "left", "right", "center"). A typo compiles and silently misbehaves. Callers should pass a typed alignment, and the page-number field should need no raw instruction text.

Right now `create_page_number` takes an `instruction` string, and its only caller, `place_page_number`, always passes "PAGE". `place_page_number` takes `side` as a string. It forwards `side` to `set_alignment` and compares it against "left" and "right" to decide which indent gets the inset. A misspelled side would compile, and it would probably land as an unknown alignment value with no inset at all. The engine also reaches into `docx::xml` in several places for spacing, page breaks and runs. This header is one piece of pushing that work behind typed docx calls.

I am changing `side` to `docx::Align`. The inset checks become `Align::Left` and `Align::Right`, and the centred case keeps both indents at zero. I am dropping the `instruction` parameter because the docx layer can build the "— N —" field itself through a page-number field helper, and every run that helper returns gets the page-number font. I still need to look for any other caller that passes strings.

Tests should check three things. The footer paragraph's alignment and indents should match each side. The inset should stay clamped between 0 and 4 characters. The field should still show a number before the document is laid out.